The "Web" search buttons in the category tree and next to the unit grid are always disabled, so users cannot look up the selected category or unit online. They should become enabled once something is selected, and clicking one should open a web search for that category, or for the category plus unit.

Right now CategoryTree builds sbSearch4Cat disabled with a note that web search isn't offered yet, and TfmAllUnits does the same for sbSearch4Unit. Nothing is connected to either. I'll have the tree emit a webSearchClicked signal and enable its button whenever present() finds a selected item. Each view that hosts a tree handles that signal. In TfmIntegConv that means reading fModel.selected() and bounds-checking the domain and category indices against fModel.tree().domains() before passing the name to searchWebFor. A stale or negative selection must not index out of range. sbSearch4Unit should follow fModel.sourceRow() in refresh(), and its handler also needs a check that the row is within range.

Opening a real browser would break tests, so each view holds an ILinkOpener pointer. It is null by default, which means the desktop is used, and tests swap in a recording opener through setLinkOpener. The header therefore needs a forward declaration of ILinkOpener and the member itself. A test should select Length and foot, click both buttons, and check that the recorded URLs match what searchWebUrl produces with the session's search engine. It should also check that no messages appear.